The test that checks compare knows every report file fails when only the tool is built, without the program that normally runs beside it. It insists on presented.png, but that picture only exists when the program was actually captured. The test should still check the other kinds of file on every build, and check the presented picture only when a capture happened.

Right now CompareKnowsEveryReportFile checks that the written and known sets match in both directions. It then loops over a fixed list of files that must have been made: presented.png, motion-temporal.svg, crop-msaa-4-tip.png and samplepos-msaa-4.svg. The presented picture comes from capturing the program beside the tool. A build of the tool alone has nothing to capture, so the fixed expectation fails there even though the run is correct.

I'll drop presented.png from the unconditional list and keep the other three. Then I'll require it only when runs[0].results["presented"] has "captured" set to true, and I'll read that with value(..., false) so a missing key counts as not captured. I prefer this to skipping the whole test on a tool-only build, because the other checks still hold there. The set comparison with compare's known list stays as it is. It probably already tolerates a missing presented.png, but that needs a look.